In SqliteRegistry::runSavepoint, the three savepoint verb prefixes ("SAVEPOINT s", "RELEASE s", "ROLLBACK TO s") are written out twice. One copy builds the cached SQL for shallow depths, and the other builds SQL for deeper ones. If someone edits one copy and forgets the other, the two paths will issue different statements. The prefixes should be defined once, and behaviour should stay exactly as it is today.

At present, runSavepoint lazily builds a static table of SQL strings inside a lambda, with one row per verb and one entry for each depth from 0 up to kKept, which is 16. The lambda uses a local array of verb prefixes. Any depth outside that range falls through to a direct sqlite3_exec call, and that call uses a second, identical local array. The duplication is the only problem. I'll move the prefixes into a single function-scope `static constexpr const char* kVerbs[]` next to kKept. The lambda has no captures, but it can still read a constexpr static local, so the table and the fallback can share the same source. I prefer this to a class-level member because nothing outside this function needs the prefixes.

The verb enum values index the array directly, so kVerbs must keep the order kSavepoint, kRelease, kRollbackTo. The bound check `depth >= 0 && depth < kKept` stays as it is. A test should check that depths below 16 and at or above 16 produce the same savepoint statements, and that nesting, release and rollback still behave correctly past the cached depth.